The printed analysis report takes a numeric interface language and looks up the legend text itself in the engine's analysis module. The wording should come from the caller's UI layer, so the file-export code only lays out text and does not depend on the engine.

Today printedAnalysisReport takes an int language and calls engine::analysisLegend(language) to get the legend line. That ties file export to the engine's text tables. The engine's AnalysisLine is becoming plain data that the window words in its own language, and analysisLegend, analysisLongLine and the window/strip helpers are going away. So the report cannot keep reaching into the engine for wording. The simplest fit is to take the legend as a ready-made string and place it where it went before. I'm not moving a language-to-text table into the files code, because that would only relocate the coupling.

The layout stays the same: three empty lines, the two names 25 spaces apart, the legend, then the lines. I can drop the include of engine/analysis.h. Callers need a look, since they must now supply the legend text. The test should pass a Portuguese legend and check that report[4] starts with it, that the names sit in report[3], and that the last line is the last analysis line.